Unattended runs, such as scripts and whole-program tests, always answer an alert with its last button, the most cautious choice. That means a script can never take up an offer like Restore for recovered work. Scripts need a way to name the buttons they want pressed whenever an alert offers them.

Today UnattendedPresenter has no state. Its runAlert takes cautiousResponse, which is the last button, as Escape would choose, logs it, and returns it. Now that launch can offer recovered work, a scripted run always declines that offer, so the restore path can't be exercised without a person at the screen. I'm giving the presenter an ordered list of preferred answers through an explicit constructor that defaults to empty, so existing uses keep the cautious behaviour.

In runAlert I walk the preferences in order and pick the first one the alert's buttons contain. The response is FirstButton plus that button's index. If none of them match, the cautious answer stands. Matching is exact text through indexOf. The existing logging still prints whichever answer was chosen.

main fills the list from a comma-separated environment variable, skipping empty entries. A test should check three things: the first listed preference the alert offers wins, even when a later preference appears earlier among the buttons; an alert with no matching button still gets its last button; and the empty default behaves as before.